Tests cannot run a single inner operation of the loaded miniport on its own. Code they invoke directly runs outside any port-driver routine, so the host cannot treat its ScsiPort* calls as coming from the driver. Unit tests need a way to run such code with those calls reaching the host, as during a real routine.

The port driver host keeps a Routine enum (None, DriverEntry, FindAdapter, Initialize, StartIo, Timer, ResetBus) to record which miniport routine is running. It calls them one at a time through call_miniport with a RoutineScope, and routine_name turns the value into text for messages. A test that wants to exercise one inner miniport function directly has no routine to go through. Calling that function bare leaves the current routine at None, so its ScsiPort* calls probably don't get the context the gateway expects.

I'll add a Direct routine kind and a public template, call_in_driver_context, that forwards the callable to call_miniport(Routine::Direct, ...). It returns whatever the callable returns. Reusing call_miniport keeps the one-at-a-time rule and the scope handling instead of copying them. I'd rather not pass StartIo or Timer as the label, because that would misattribute the call in diagnostics. routine_name needs a case for Direct so messages don't fall through to "unknown routine". I still need to check whether anything in the gateway allows or rejects certain ScsiPort* calls depending on which routine is running, and decide how Direct should be treated there.

A test should run a miniport helper through this entry point and check that its ScsiPort* calls reach the host. It should also check that the return value comes back unchanged.